The setup window's Snap-Quill mobile client page is not wired to the kernel's mobile server. New clients cannot be asked about through the information window. During shutdown, the server may keep reporting to windows that are being torn down. The page should follow the server while the application lives and stop before the windows go.

Today the DesktopApplication constructor creates the info window and the engine, and hands the main window its peers. The setup window (TForm1) gets neither the info window nor any hookup to the mobile server, so its mobile page has nothing to ask about new clients through. In the destructor the engine is stopped and joined before the windows are dropped. The mobile server outlives the windows, so whatever it says after that point would reach dead objects.

I'll give TForm1 SetInfoWindow and AttachMobileServer/DetachMobileServer and call them from the application. The info window must be set before attaching, because the server may ask about a client right away. Detach must come first in the destructor, before the engine is stopped, so that nothing goes to the windows during teardown. Wiring this in the application keeps ownership of the order in one place, rather than having the setup window reach into the kernel on its own. A test should check that nothing reaches the page after detach, and that a client arriving right after attach is asked about through the info window. SwitchServerOn probably still needs a caller from the main window's first start.